Loading a project accepts any file you point it at. If the file holds no recognised section lines at all, such as a picture, a text note or some other program's data, the load seems to succeed and leaves an empty or half-filled project with no warning. The load should instead fail with a clear "not a project file" error naming the path. A file that is empty or only whitespace should still load as an empty project, and real project files must load exactly as they do today.

Today `cPrjCtrl::Load_PrjFile` opens the file and hands `file->bytes()` straight to `LoadProjectText`. Inside, `cSections::Read` walks the text one line at a time. `SectionOf` matches the first `cSectionLines::kTagLength` characters of each line against the seven tags, `kw::TagPP` through `kw::TagARL`. A line that matches nothing is dropped without a word. So a file with no tagged lines at all passes through as if it were an empty project, and the caller has no way to know it picked the wrong file.

I want a cheap check before the real load. It should say whether the text looks like a project, and if not, the load should return `CannotRead(path, "not a project file")` so this error is reported the same way as other read failures. My rule is this: the text counts as a project if it is blank, meaning only spaces, tabs, CR and LF, or if at least one line belongs to some section. I keep blank text valid on purpose, because an empty saved project should probably still open. I'm putting these checks outside the anonymous namespace so tests can reach them, which means a declaration has to go in the header.

The check must agree exactly with what `Read` counts as a section line. Otherwise the check and the loader could disagree about what a project line is. So instead of copying the tag logic, I'll pull it out of `SectionOf` into a free `SectionIndexOf`. It returns the section's position in load order, or `kSectionCount` for no section. `SectionOf` then becomes a lookup into a local array of `&pp … &arl` in the same order. I'll also move the line-splitting in `Read` into `TakeLine`, which returns the line with its feed and moves `start` past it. That way the check and `Read` split lines the same way too. Both go through `WithoutLineEnd`, so CRLF files behave the same in both.

Edge cases. A line only as long as a tag is still not a section line, because the `<= kTagLength` test carries over unchanged. The last line with no trailing feed is still handled, since `TakeLine` falls back to `text.size()`. A blank check that included `\r` covers files that hold only CRLF pairs. A file with a tagged line buried deep inside is accepted, which matches the loader. I'm not trying to reject files that are only partly valid; that stays the loader's job.

In `Load_PrjFile` I still want `file->Unchanged(&failure)` to run after the content decision. That way a file that changed while being read reports that failure first, even when the content was also rejected. The unopened path through `ReportUnopened` stays as it is.

Tests should pin down several things. Empty text and whitespace-only text, including CRLF, are accepted. Text with no tagged lines is rejected, and loading it returns the "not a project file" error with the path. One valid tagged line anywhere is enough to accept. A bare tag with nothing after it does not count. Round-trip loading of real project files should be unchanged, which checks that the new index order still routes each tag to the right section.